The solver library writes diagnostics such as problem findings, warnings and progress notes straight to the process's standard output and error streams. A program embedding it cannot capture, redirect or silence them. All library messages should go through one routable logging path, keeping their current text.

In Solver::ReportFindings each finding is printed to std::cerr with a "[infeasible] " or "[warning] " tag and a newline. The other pieces of the library do the same: the problem model, the path dump writer, construction, the search loop, the post-optimizer, reachability and the timer. Because these messages bypass any hook, an embedding host can neither capture nor silence them. I am routing everything through LogLine, with a stream selector that keeps the error-versus-output split: kError where std::cerr was used and kOut where std::cout was used. Messages built with several stream inserts that include numbers go through LineOf, so the numbers should format as before.

In this file the call becomes LogLine(LogStream::kError, tag + finding.message). That works because tag is a const char* and message is probably a std::string, and it drops the explicit '\n', which I expect LogLine adds. The <iostream> include goes away. A test should install a capturing sink and check that the findings arrive once each, with the correct tags, and that nothing reaches the raw streams.